The "spsh" warning message that the server sends into a chat session is passed on to the warning view exactly as it arrives, server markup included. Only simple markup from the server should survive, with everything else shown as plain text. The report link that is appended for type-1 warnings should keep working.

Right now ssSessionSpshMsgReceived takes info[kMessage] as a string and puts it straight into the warning map under kMessage. If the type is 1 and mBridgePage is set, it first appends reportLink(key). The server's text therefore reaches the warning display with whatever markup it carries. The display is probably a rich-text or web view, so arbitrary tags would be interpreted there. What I want is to keep the simple formatting the server legitimately uses and turn anything else into literal text.

I'll pass the message through a small PLWarningMarkup::sanitize helper before anything is appended. Our own reportLink markup goes on after sanitizing, so it stays intact. Escaping everything would be the other route, but that loses the formatting the server intends. The guards on key, kMessage and sessionInfo stay as they are. A test should feed in a message mixing allowed tags with some other tag. It should then check that the allowed tags survive, that the other tag shows up as escaped text, and that the report link is still appended for type 1.